When an installation run is undone, it should leave the machine as it found it, but today it does not. The file associations and the user setting that the main program writes when the installer starts it to register itself stay behind. So does the product path value. The undo record lives only in memory, so a run that is interrupted leaves nothing to undo from. Every change a run makes should be recorded on disk before it happens, and these registry values should go back to their earlier state on rollback. A run that cannot keep such a record should change nothing at all.

Today `runInstallation` picks a temporary folder name and goes straight into `installInto`. The journal only collects entries in memory and writes the uninstall log at the end, so a run that dies partway has nothing on disk to roll back from. The journal can now open a file in its own folder and rewrite it on every record, and `Open` takes the install folder and the temporary path. I open it right after the temporary name is made and before any work begins. If `Open` throws `std::system_error`, I report it through `progress.preparationFailed` with `stepErrorText` and the step name "Journal", then return an empty result. I stop rather than carry on without a journal, because a run that cannot be undone should not touch anything.

Two writes still escape the journal. `registerAssociations` launches the main program with " /Register". That program writes the .kvd extension, its ProgID with the icon and open command, and the "Updated From" value in the user's settings. The installer never sees those writes, so it has to save their current state beforehand. The settings value sits in the current user's hive, so I get the token user's SID, turn it into a string, and pass it to `registeredValues`. I then call `session.journal.SaveValue` for each value. This must happen before `releaseForLending` and `CreateProcessW`, because the program may write as soon as it starts. In `completeInstallation`, the product path under the maker key is saved the same way before `tw::WriteProductPath` runs.

Tests should cover three things. After a rollback, a .kvd association and a product path that existed before the run are back as they were. Values that did not exist before are gone again. A journal folder that cannot be written makes the run fail in preparation without installing anything.